A ping can report a live server as a timeout. With a short connect timeout, when the first address libcurl tries times out and it moves on to the next, a working second address is still reported as timed out. libcurl 7.88 notices that connection only at its next timer, which can be up to a second later. The route and the verdict then blame the wrong address, which misleads anyone reading the log. The ping should see a connection on a later address as soon as it is made.

This file drives the ping's transfer. Judging by the include of the transfer-loop header, it probably runs it through a helper from there or through plain curl_easy_perform; I still need to check which. Either way, the problem is in libcurl 7.88. After one address times out, it does not watch the socket of the next address it tries. It learns that the socket connected only when its own timer fires again, up to a second later. If the connect timeout is shorter than that wait, a live address is counted as a timeout. The route notes and the verdict then report the wrong outcome.

Lengthening the connect timeout would only hide the problem, and we cannot require a newer libcurl. Instead I run the easy handle in a private multi handle. The loop calls curl_multi_perform and then curl_multi_poll, with the wait capped at kLongestWaitMs, 100 ms. That way libcurl looks at the transfer at least that often whether or not it is watching the socket. I wrap this as PerformTransfer, which returns a CURLcode just as curl_easy_perform does, so callers keep the same shape. If curl_multi_init or curl_multi_add_handle fails, it falls back to curl_easy_perform. If perform or poll fails before a CURLMSG_DONE arrives for our handle, the result stays CURLE_FAILED_INIT. The handle is always removed before CurlMultiPtr cleans up the multi handle.

The includes also need tidying. Certificate facts now live in ping_facts.h, and the new server_certificate.h header replaces pinned_certificate.h. Proxy parsing lives in route_notes.h, and the log pieces come through ping_trace.h. Every caller of the headers being dropped needs a look. A test should use a first address that times out and a second that listens, with a connect timeout under a second. It should expect the second attempt to be Connected and the ping to succeed.